Two things in the company-name dialog (TfDenumire) need fixing. First, when the prefix or suffix radio group is entered with Enter or Tab from the name, or with Shift+Tab, focus lands on the group's first button instead of the one that is checked. Pressing Down then moves from the wrong place, so the user can end up with a different choice than intended. Focus should land on the checked item. Second, the dialog should open centred on the main window even when that window has no frame, as happens with no window manager running.

Today the tests pin the focus behaviour I want to change. In the test where the suffix group already has item 5 checked, entering the group with Enter is expected to put focus on the first button of rgs. That encodes exactly the problem: keyboard entry into a RadioGroup goes to its first button rather than the one at itemIndex(). So Down from there steps from the top of the list, not from the current choice. I suspect the group's focus handling gives focus to the first child, but I still need to check how RadioGroup takes focus when it is reached by Enter, Tab and Backtab. All three paths have to agree.

I will change that existing expectation to the button at index 5, and add a data-driven test that covers all three ways in. The fixture opens an existing record with prefix 1 and suffix 2. Enter and Tab from den should land on the checked suffix, and Down then Return should save suffix 3, S.N.C., with prefix 1 unchanged. Shift+Tab from den should land on the checked prefix, and Down should move it to 2, P.F., leaving suffix 0. In the Backtab case, one more Return is needed from the name to accept. For each case the test checks that the focused button equals buttons().at(itemIndex()) right after entering the group. That check pins down the landing spot itself, not just the saved result.

The second issue is placement. The dialog should be centred over the main window. Without a window manager no window has a frame, so frameGeometry and geometry coincide. The centring code probably assumes a frame around one of the windows, and the dialog ends up offset. I need to look at how TfDenumire positions itself. Centring by frameGeometry of both windows, rather than adding assumed decoration sizes, should work both with and without a frame.

To test this headless-style case on any machine, the Fixture needs a way to make its main window frameless. I will give the constructor an explicit bool, defaulting to false so all existing tests keep their current setup. It sets Qt::FramelessWindowHint on mainWindow before the geometry is set and the window is shown. The new test opens a record, records the difference between the two frame-geometry centres while the dialog is up, then rejects it. It allows at most one pixel of Manhattan distance for rounding and prints the offset on failure.

Edge cases: a group with no checked item should still behave sensibly, probably falling back to the first button, and I will confirm what itemIndex() returns then. I also need to make sure that Enter, once it has landed on the checked button, still advances as before rather than re-checking something.